Two problems in the host simulation. First, when the program dies on a fatal signal, the handler flashes the panel LEDs, logs, and resets. On the host, those steps call stdio formatting, getenv, a mutex-guarded log and a locked child table. None of that is allowed inside a signal handler, so a crash can deadlock or corrupt state instead of resetting cleanly. Second, file commands run "under the root" still reach the real machine when a path is glued onto an option, as in -t/dir or --target-directory=/dir. Both need fixing so crashes reset reliably and commands stay inside the root.

Today `HostWarm` flushes stdio, calls `PLAT_ChildKillAll`, which takes `children_lock`, and reads `PLC_RESET` with `getenv` before it execs itself again. `WriteSimFile` builds its temp name with `snprintf`, and `HostLedsWrite` formats the LED text with `snprintf` as well. `PlatHost_Log` holds `log_lock`. Every one of these runs on the fatal-signal path, where the board counts down with the LEDs flashing and then resets. If the signal lands while another thread holds one of those locks, or is inside stdio, the handler can hang or break things. On real hardware that is a missed reset. On the host it means a simulation that freezes.

I'll keep the ordinary entry points and add variants that are safe to call from a handler, using only system calls and plain memory. For the reset, I split `HostWarm` into a `HostWarmNow` that does only the signal-safe part, and leave `HostWarm` as the stdio flush followed by a call to it. The `PLC_RESET` lookup moves to `PLAT_Init`, which stores the answer in a bool, `plat_reset_exit`, so the handler only reads it. The child table becomes lock-free, with atomic pids and compare-exchange on each slot, which gives a kill-all that is fine from a handler. `PlatResetOps` grows a third member for the immediate reset, and its header and the fatal-signal caller still need a look so they pick the new entry.

For text, I don't want a local formatter in every file. I'll use shared `PlatAppend` and `PlatAppendU` helpers: they copy bytes and write decimals, always NUL-terminate, and truncate instead of overflowing. The LED file must keep exactly the same text, "OK a b\nRUN c d\n", because existing readers parse it. For logging I add `PlatHost_LogNow`, which opens the commands log with `O_APPEND | O_NONBLOCK`, so a log path that is a FIFO cannot hold up the reset. It builds the line in a 1024-byte buffer, so a longer line gets cut short. It also takes no lock, so its lines may interleave with `PlatHost_Log`, which is acceptable in a dying process.

The root problem comes from `RunUnderRoot`, which only remaps words that start with '/'. An option word like "-t/etc" starts with '-' and passes through untouched. I'll add `OptionPathAt` to find where the value inside an option starts. For a long option it is just after '=', but only if a value follows. For short options it is after the run of letters, as in "-t/dir", "-rt/dir" and "-d..". It returns 0 for a non-option, a bare "-", or a word of letters only such as "-rf", which then goes through the normal path. The command name itself (index 0) is never read as an option.

The value gets the same `PlainWord` check as other words, so any value that check rejects fails the command with `kFail`. A relative value stays as it is, because the command runs inside the root folder. An absolute value goes through `PLAT_Path`, and the option prefix is kept in front of it. One case to watch is "-5": `isalpha` stops at the digit, so the value is "5". It is relative, so the word passes through unchanged, which is what I want.

Tests should pin down what `OptionPathAt` returns for "-t/dir", "-rt/dir", "--target-directory=/dir", "--x=", "--flag", "-rf" and "-". They should also check that a command given an option with an absolute path writes only under the root, and that the LED file text stays byte-for-byte the same. Finally, the reset path should exit with status 3 when `PLC_RESET=exit` is set, even when it is reached from a signal.